CWnd carries a number of thin convenience wrappers that add surface without adding behaviour. Among them are SubclassDlgItem and UnsubclassWindow, IsKindOf, the HWND conversion operator and several one-line Win32 forwarders. The class should shrink to what the framework actually needs. The existing subclassing test must still prove that a subclassed edit control keeps its own behaviour.

SubclassDlgItem is only a call to SubclassWindow on ::GetDlgItem(pParent->m_hWnd, nID). UnsubclassWindow puts m_pfnSuper back into GWLP_WNDPROC and then calls Detach. Both are being dropped from CWnd, so the test in FrameworkWindow that uses them has to change. The attach step can spell out what SubclassDlgItem did: SubclassWindow on ::GetDlgItem(parent.m_hWnd, 5). That keeps the test's check that the control answers WM_GETDLGCODE without DLGC_HASSETSEL through the map. It also keeps the selection checks and the "already attached" refusal.

The tail of the test undid the subclass and checked that the plain code and the m_nGetDlgCode count of 1 came back. With no unsubclass call left, I won't rebuild that tail by hand with SetWindowLongPtrW. That would put raw window-procedure surgery into the test and couple it to m_pfnSuper. Instead the test ends by destroying the parent and checking that hEdit is gone, so teardown of a still-subclassed control is covered.